Several rendering test files each carry their own copy of an 800×480 screen bitmap struct, setting the same buffer, size and clip fields by hand. That duplication should go: every test should draw into one shared helper, so any fix to the bitmap setup is made in a single place.

In this test file, Canvas owns a zero-filled array of 800 by 480 uint16_t pixels. It points a BITMAP at that array and sets the width, height, buffer dimensions and clip edges (right 799, top 479) to full screen. At() reads pixels with y counting upwards by indexing row 479 - y. The same block is repeated almost word for word in the history, label, alarm, menu and timer tests. Some copies take a fill colour and some don't. I am moving all of them onto one shared SUPPORT_SCREEN in support/screen_bitmap.h. It takes a fill colour, exposes bmp and pixels, and provides the y-upwards At().

Here Canvas becomes a thin subclass constructed with fill 0. That keeps the zero-initialised buffer, and existing At(x, y) calls should keep their meaning, assuming the shared At keeps the 479 - y convention the other files rely on. The history test's At takes a row counted from the top, so it wraps the shared one as At(x, 479 - r). Where tests reached into .get() or px, they move to pixels.data(). A test should show that pixel probes and memcmp comparisons give the same results as before.